Choosing an elimination order is slower than it needs to be. Every ordering attempt rebuilds the atom adjacency from the molecule from scratch. Choosing an order makes up to 21 attempts, and the matcher then builds the same adjacency again for its degree table. I want the adjacency built once per molecule and reused. Widths and orders must stay exactly as they are now.

Today `compute_order` calls `graph.build(molecule)` each time it runs. `choose_order` runs it once with zero priorities and then, if the width is over 3, up to 20 more times with random priorities. That means up to 21 rebuilds of the same bitset rows from the molecule's edge list. `run_matcher` then builds its own `EliminationGraph` named `neighbours` just for degrees. I plan to add overloads of `compute_order` and `choose_order` that take an already built `EliminationGraph`. The molecule versions stay as thin wrappers that build once and delegate. `run_matcher` builds `neighbours` before choosing the order and passes it in. Inside, `compute_order` copies the caller's graph into its thread-local working graph instead of rebuilding it. The input stays const and untouched, and the copy can probably reuse the existing buffer capacity. I'd rather do this than have callers build the working graph directly, because the elimination loop mutates it.

That copy also carries `last_`. The graph needs an `atoms()` accessor for n, since the overloads have no molecule. I'll size `last_` to `words_` in `build` and write into it in place with an index store or `std::copy_n`, instead of reassigning it on each elimination. Since `words_` is at least 1, `last_[0]` is always valid. A test should check that both `choose_order` overloads give identical widths and orders for the same molecule, including one wide enough to trigger the random restarts. It should also check that the passed graph's degrees are unchanged afterwards.